When every monitor gets its own wallpaper, a crash or kill during the save can leave behind monitor files, a spanned picture or their half-written temporaries. At start-up the program only cleans temporaries of the settings file and the main wallpaper bitmap. It should also clean up the temporaries of the per-monitor and spanned files it wrote, so stray files don't accumulate in the data directory.

At start-up, removeStaleTemporaryFiles sweeps temporaries for the settings file and the wallpaper bitmap in dataDirectory(), plus the target of a linked settings file. It leaves those that another running copy is still writing. The per-monitor files and the spanned picture have names that depend on the monitor layout at the time they were written. A new run cannot rebuild that list, and scanning the directory by pattern could catch files the program never made. So the install path needs to write a list of those names before composing them. Then a crash midway still leaves a record naming every file and temporary it might have left. That list lives beside the wallpaper under a fixed name, which I declare in this header next to wallpaperFileName.

The start-up sweep then also clears the record's own temporaries and each name read from it. The header comment on removeStaleTemporaryFiles should say so. An unreadable or missing record should probably just give no names. A test should leave a temporary for a recorded monitor file and check it is gone after the sweep. It should also check that an unrecorded file with a similar name survives.